The text search cannot find entries when the file's path contains German umlauts or ß, such as service folders named "Störungen". The path arrives as UTF-8 and must open the right file. On Windows it currently does not. A test should cover this.

sucheText takes the file path as a UTF-8 std::string. It probably builds a stream or std::filesystem::path straight from that narrow string. On Windows the narrow string is then read in the ANSI code page, so "Maß ü.com" in "Störungen" becomes a different, missing path. The fix is to treat the bytes as char8_t so the path reaches the OS as UTF-16, and to check every place that opens files from such a string. The error message that reports an unreadable file's path also still needs a look. The new test makes a "Störungen" folder holding "Maß ü.com" with one line, 700000 0 0 "gefunden". It passes the UTF-8 bytes of u8string() as a plain std::string and expects vorhanden to be true and text to be "gefunden".

I also fix a flaw in the zufallsDatei fuzz helper. Its teile array stores std::string("\0", 1).c_str(), a pointer into a temporary that dies at the end of the full expression, so the array keeps a dangling pointer. Even if that pointer stayed valid, a const char* holding only a NUL reads as an empty string, so the embedded NUL byte never reaches the generated content. Making teile an array of std::string keeps the one-byte NUL part.